The timetable conversion steps still reach everything through one catch-all `formats` namespace. That namespace mixes DBF table handling, XML document access, text helpers, table schemas and centre-document paths. The project now keeps these concerns apart, and the conversion code should name each one in its own home: tables and records under dbase, elements under xml, string helpers and AnsiString under text, table and field definitions under schema. Shared step helpers should be called through runs. Behaviour must not change. The aim is that the step that applies the group timetable, and its sibling steps, build and read clearly against the split layout.

The group-timetable step currently pulls its vocabulary from `formats`. It imports `formats::fields` for names like `asigt::CPROF` and aliases `formats::centre::horario_grupo`. It uses `formats::DbfTable` and `formats::RecNo`, opens ASIGT, GRUPOST, PROFT and AULAT through `formats::tables`, takes `formats::XmlElement` in `apply` and `findTeacherAndRoom`, and calls `formats::trimControl` in `fillBlanks`. It calls `lookupNonEmpty` unqualified, and uses `AnsiString` without saying where it comes from. With those pieces split into separate namespaces, none of these names resolve where they used to.

I plan to rename every reference in place rather than add a compatibility alias such as `namespace formats = ...`. One alias can't cover four destinations, and keeping the old name alive would hide which module each dependency really belongs to. So the fields and the centre paths move to `schema::fields` and `schema::centre::horario_grupo`. The table types go to `dbase::DbfTable` and `dbase::RecNo`, the element type to `xml::XmlElement`, trimming to `text::trimControl`, and table definitions to `schema::tables`. I'll write `runs::lookupNonEmpty` explicitly at its call in `addFurtherTeacher`, because it probably no longer arrives through the old namespace. A file-level `using text::AnsiString;` before the `to_timetable` namespace keeps the many `AnsiString` locals readable without qualifying each one.

The same treatment applies to the sibling steps: building assignments, pruning groups and teachers, applying the occupation timetable, and building courses and groups. Each gets the same `using text::AnsiString;` and the `schema`/`dbase` renames. Each `lookupNonEmpty` call becomes `runs::lookupNonEmpty`, which in the assignments step means rewrapping a few long lines. I still need to check that the shared helpers these steps include, such as `step_helpers.h` with `RememberedLookups` and `FirstByAttribute`, compile against the new names. Any remaining `formats::` reference elsewhere will surface as a build error.

There is little room for edge cases, because every rename maps one name to its new home. The one risk is lookup ambiguity. A file-scope `using text::AnsiString` together with `using namespace schema::fields` could clash if a field namespace also declares something called `AnsiString`, or if `lookupNonEmpty` overloads exist in more than one namespace. Qualifying the call with `runs::` avoids the second case.

A test should pin down that behaviour is unchanged. Running the conversion over a sample centre document should give the same ASIGT, GRUPOST and PROFT contents as before. Lines from another template should still be tallied as skipped. Blank CPROF and CAULA cells should be filled while set ones are kept. A second teacher for a group with no GRUPOST row should still be reported as skipped. Mostly, the project compiling cleanly is the real check.